The translation window misbehaves in several situations. On a small or scaled-up screen its designed 870 x 640 outer size can run past the free area, putting "Sauvegarder" and the reminder strip out of reach. When opening a project fails, the previous sheet stays on screen and accepts typing that can never be saved. Leaving a modified sheet whose save fails loses work silently. Texts the translation file cannot carry should be refused before anything is written.

Today OpenProject calls CloseProject and then constructs the TLngProject directly. If that constructor throws, the old fields, sheet list and grid remain, with nothing behind them. I want project creation wrapped so that on failure the window falls back to the no-project state: it empties the four author and language fields, clears Fiches and the sheet model, disables save, and then rethrows so the error is still reported. Because the sheet aids hang off Fiches, they also need to drop their tallies and tooltip when the list empties. I also want to know whether the translator has touched the author or language since the project was shown, and which sheet the grid is showing, so I'll add fields for both. Leaving a modified sheet should save it first. If that save fails, the window reports the error and asks whether to go on, throwing EAbort when the translator stays. A separate check should refuse the first text the file cannot carry, naming its row, before anything is written.

For the screen, I'll leave the designed place and size alone when the outer frame already fits the available rectangle, and otherwise shrink the client size and clamp the position. Before the window is shown, frameGeometry isn't reliable, so I'll assume a designed frame of 8 x 34. Tests should cover a roomy screen, an area exactly the outer size, a scale-2 screen, and a panel taking room at the top.